The CUE sheet parser is one of the last places that still talks to the operating system directly. It opens, stats and reads files through raw POSIX calls, keeps its own EINTR retry loops, NUL checks and path-joining helpers, and keeps its own list of TRACK types. It also depends on the old catch-all module that the rest of the program is leaving. Move the parser onto the shared system and disc-model libraries the other components now use, so this behaviour lives in one place. Sheets must be accepted, refused and reported exactly as before, with the same messages.

Today the parser opens the sheet with its own `open_sheet`, which skips any path holding a NUL and retries `open` on EINTR. A small `FileDescriptor` struct closes the descriptor. `parse_cue` loops on `::read`, retries on EINTR, and fails with "Error reading CUE file. Quitting..." on any other error, which is how a directory gets refused. `path_exists` calls `::stat` after its own NUL check. `directory_of` and `join_path` are private helpers, and `mode_of_track_type` hard-codes AUDIO, MODE1/2352 and MODE2/2352 against `dj::kMode*` bytes. The output side is moving to a file wrapper and a `path_status` call at the same time, so this file would be the odd one out if I left it alone.

I'll replace the descriptor plumbing with the shared file type. `open_sheet` becomes an `open_file` for reading that throws "File not found!" when the file isn't open. The read loop uses `read_some`: zero ends the loop, and a negative result throws the same reading error as before. `path_exists` becomes `path_status(path).has_value()`. The path helpers come from the shared library, and `Failure`, `quoted_path`, `decode_utf8`, `trim_white_space` and the rest move from `dj` to `base`. I'm trusting the shared layer for the EINTR retries and for refusing a path with an embedded NUL rather than truncating it. That still needs a look in its implementation before I drop the local checks. If it doesn't do both, I'd be quietly losing behaviour.

The track type goes through the shared `disc::kTrackModes` table by matching `cue_type`, instead of repeating the three strings here. The disc model's track mode now seems to be a `disc::TrackMode` enum rather than a raw byte, so `mode_of_track_type` returns that. Unknown types still yield nullopt, and the TRACK error path stays as it is. I have to confirm the table holds exactly those three CUE types and no others. An extra entry would widen what the parser accepts.

I'll also rename the per-command methods from `read_*` to `handle_*`. `read_line` stays as the entry point, so "read" should mean taking in a line and "handle" should mean acting on one command. I'm also dropping `LineSplitter::emit` and its carriage-return stripping, which now looks redundant. `read_line` already passes every valid UTF-8 line through `trim_white_space` before parsing. The lossy path in `ignored_anyway` trims too. So a CR before a line feed disappears either way, provided the trim treats CR as white space, which I need to check. The splitter then just cuts at line feeds and forwards lines straight to the reader.

Edge cases to keep in mind: a CRLF sheet whose last line has no final line feed must still parse. A line with invalid UTF-8 and a trailing CR must still count as an ignorable REM. A directory passed as the sheet must still fail while reading, not at open. A FILE entry naming a directory still passes `path_exists`, as the comment says. The error texts, including "File not found!" and "FILE not found at …", must not change.

Tests should cover a CRLF sheet giving the same disc as its LF twin, a directory given as the sheet, and a sheet path holding a NUL being refused. They should also pin down that an unknown TRACK type such as MODE1/2048 is still rejected, and that relative FILE names resolve against the sheet's directory, including a bare sheet name with no directory. Other callers of `parse_cue` and `parse_cue_text`, and the header declaring them, need their return types updated to `disc::Cdrom`.